When an asset is installed straight into its local folder with no commit, its database record goes stale. Dropped locations stay listed, and the kind, category, name and dependencies are never read from the new configuration. The install and modified times are not set either. Installed assets should show accurate info and current timestamps, the same as committed ones.

Today CheckLocations runs only inside QADCommitAssetEdits, under the database guard, after the folder copy. InstallAssetFolder, when it is not going through a commit, writes the configuration to disk and never touches the record. So the record keeps vanished locations and old metadata, and its installed and modified times are never stamped. I want two small entry points in this header. The first takes a KUID, holds a write guard, finds the record, runs CheckLocations and marks the records dirty. The second sets installedTime and modifiedTime to one value. Both go by KUID rather than exposing the record or CheckLocations, because callers outside the database should not have to take the guard or know the record layout.

Both return false for an unknown KUID. The check also passes through CheckLocations' own result, and the records are marked dirty whether or not that check succeeds. In the installer, the else branch calls the location check, and then both paths stamp the times with the current timestamp. A test should install an asset with no commit and check two things: the record's kind, category and dependencies match the new config, and both times equal the install moment. It should also cover the false return for an unregistered KUID.